Station names set through SetStationName do not always read back through GetStationName as the INI file really holds them. Blanks, '#' or ';' inside the name, quotes, and names longer than the limit should all round-trip predictably, so callers can trust what they read.

The identity setters already write into the [IDENT] section and keep the rest of the file. The existing tests cover a plain value and reject a name with an embedded newline. What they do not pin down is which characters survive the trip to disk and back. The writer and the reader probably disagree on some of them. The likely spots are trailing blanks, an inline ';' or '#' being taken as a comment, surrounding quotes being stripped or escaped, and how an overlong name is cut. I need to check which of these is wrong before touching the writer or the getter.

The rule I want is the INI one. A value loses only its leading blanks, and everything else is kept literally, including trailing blanks, '#', ';' and quotes. A name longer than 80 characters is accepted, so the setter still returns 1, and it reads back truncated to exactly 80. I would rather have the read-back match what the file keeps than add escaping or quoting, which would change the on-disk form other readers rely on. The test should run each case from a fresh file holding NAME=old, and check both the return value and the exact string read back.